The extension-host tests and the extension sources around them no longer match the project's clang-format style. Some include blocks are out of alphabetical order. A number of calls, assertions and error-message concatenations run past the column limit. Several continuation lines are indented to the wrong column, so their arguments no longer line up under the call they belong to. Please bring these files back in line with the formatter so that a format check passes and later changes show only real edits. Behaviour must not change.

The test file opens with an include block for the extensions headers. In that block ExtensionErrors.h and ExtensionHost.h sit above ExtensionCatalogue.h, and ExtensionFingerprint.h follows ExtensionCatalogue.h, so the list is not sorted. Further down there are many single-line calls that are too long. Examples are host->installer().installFolder(source, lambda), host->loader().loadArchive(bytes, lambda), and an EXPECT_TRUE whose streamed message runs past the limit. The calls to load, promptForPermissions and connectUsingMessagePort also have continuation lines indented well short of the opening parenthesis. That pattern probably dates from when the receiver expression was shorter and the call was never re-run through the formatter.

Nothing here is a bug. The problem is drift: a format check on these files would fail, and anyone who runs the formatter while touching a nearby line would pull all of this noise into an unrelated change. The same drift shows up in the other extension files. The loader builds its read and mkdir error strings in long concatenations, and its unpacked-fingerprint condition is one long line. The installer's load callback is indented to the far right, and its showAlert signature and alreadyInstalled alert are too long. The actions shell test has a misaligned presentPopup continuation and the same header ordering problem.

I will let clang-format decide the layout rather than hand-wrap each line. Hand edits would invent a second style. Using the formatter's own output means the next run leaves these files alone. That is why some calls break after the opening parenthesis and put everything on the next line, while others keep the first argument in place and align the lambda under it. The formatter picks whichever shape fits, and I should accept its choice instead of forcing one pattern everywhere. For includes, plain alphabetical order within the block is what it produces, so ExtensionCatalogue comes before ExtensionErrors, then ExtensionFingerprint, then ExtensionHost.

Some edge cases need checking. String concatenations that wrap must keep every literal and operand in the same order, including the curly quotes around the path. Only the break points should move, never the text of the messages. That matters because tests compare message text exactly, for example "This extension or native host is not authorized." An EXPECT_TRUE with a streamed `<< ` message may break before the `<<`, and that is fine. The condition in ExtensionLoader::reviewed may only split at its `&&` operators, with each clause intact. Lambdas that get re-indented must keep their capture lists unchanged.

Beyond the files above, I should run the formatter over the whole extensions directory and its tests, not just these files. That way nothing half-formatted is left, and the next change touching the installer or loader starts from a clean baseline. If CI has a format-check step, it should cover these paths.

For verification, the existing test suite is the pin. The ExtensionHostTest and ActionsShellTest cases must pass unchanged, because no logic, string or call order has moved. The other check is idempotence: running clang-format over the touched files a second time must produce no edits. A whitespace-insensitive comparison of the before and after sources should show only header reordering. Header reordering is harmless here because each of these headers stands on its own.